Bringing back the last run's tabs after a crash has several problems. Every restored tab loads its page at once, even the ones the user never looks at. Pages that are only being put back show up in history as fresh visits. If the browser crashes again before the user answers the restore offer, the older run's tabs are lost for good. A blank start page also stays open next to the restored tabs. Restored tabs should wait, showing their saved title, until first shown, and should not count as visits. An unanswered offer should carry over to the next run, with the older tabs first. A start page the user has not navigated away from should give way to the restored tabs.

Today `SessionKeeper::restorePrevious` walks the saved tabs and calls `TabSet::openWithHistory` for each one, so every tab navigates or restores its history right away. It then shows the one that was active. `collect` reads URL, history and zoom straight from each tab's `WebView`, so a tab that has not loaded yet would save as empty. `begin` reads the previous session but has nothing that keeps it once the new run's tabs overwrite the file. That is how a second crash loses it. The restore bar's close button only hides the bar, so the keeper never learns the offer was turned down.

I want a resting state on `Form1`: it holds the saved tab, sets its title from the saved title or URL, and loads only when the tab strip makes it current. `TabSet::restore` creates the tab with the locked flag set before anything can show. It appends at the end in order, not beside the active tab, and wakes the tab only if it is the active one. A single `page()` accessor returns the resting data or the live browser's, and both `collect` and `remember` use it. That way a resting tab saves, and can be reopened after closing, with its real address. For carrying the offer, the session gains an offered list. `begin` puts those tabs in front of the saved ones and shifts `active` by their count. While the offer is open after an unclean start, `collect` writes them back. Restoring or dismissing the offer stops the carrying. The encoding needs a newer version, and an older file without the list must still decode. After restoring, the start tab closes unless `CanGoBack` shows the user went somewhere from it.

The test should pin down several things. A restored background tab makes no calls and shows caption "B" until it is selected, then gets its Restore call. Loading it adds no visit. Two crashes in a row with the offer unanswered bring back three tabs: the first run's two, then `http://d/` in front, with the blank start page gone. The address-box test probably needs a history flush first, so pending visits from setup do not skew its suggestions.